A load that skips the open commands (a file named on the command line, or picked from the recent-file list) reads the file the way the last open command set m_fileMode. Tools and scripts cannot see or supply that setting, and the load cannot tell which survey data file of that open it is reading. The open should report how it read and how many survey data files it opened. The caller should keep that and hand it to the later load, so this stays command state and never lives in the survey.

Today OpenAnySurvey returns a plain FileResult. LoadByFileMode takes only the store and a path and picks JSON or survey data file reading from m_fileMode, which the last open command sets somewhere outside these functions. That hidden dependency is the problem. A tool has no honest way to say how the previous open read. The load also cannot number the file it appends, because the only thing remembered is the mode, not how many survey data files that open read. I considered stashing the mode and count on the SurveyStore, since the store is already passed everywhere. But this is state about commands, not about the survey, so I keep it out. I give OpenAnySurvey an extended result that carries a small value holding the mode and the count. LoadByFileMode then takes that value as an explicit parameter. The mode enum needs a definition reachable from this header, so I declare it here with fixed values 1 and 2. I still need to check for an existing definition elsewhere that would clash.

One edge case needs care. A JSON import opens no survey data file, so the count it reports means nothing. Whoever keeps the state should take the mode from the result but leave the count as it was. Every caller of both functions must change. That includes the desktop commands that currently write m_fileMode; they should probably hold the new value instead. Tests should cover several things. An open of N survey files should report the survey mode and a count of N. A JSON open should report the JSON mode with no survey data file counted. A later load with a JSON state should read JSON and append without clearing the store. A load with a survey state should read as file number openCount.